A sphere squashed by a small but invertible scaling, such as 0.01 by 0.01 by 0.5, is reported as a miss by `sphere_intersection`. A ray straight through it should hit. Only a truly degenerate transform, one with no inverse at all, should count as a miss.

Today the RaySphere test expects a miss for `SCALING_MATRIX` 0.01, 0.01, 0.5. The ray runs from (0, 0, -5) along +z, straight down the axis of that thin ellipsoid. So a miss there is the inverse check rejecting a matrix with a small determinant (5e-5), not the geometry. That check probably uses a fixed tolerance. I am making the inversion refuse only matrices that really have no inverse. This goes with the magnitude change, where a tiny ray direction now yields its true parameter instead of being dropped.

The nearly-singular case can no longer stand as an example of a miss. The test keeps the non-affine matrix as before and takes a scale of zero on x instead: a sphere flattened to a disc, which has no inside to hit and no inverse. The test should pin that the degenerate and non-affine matrices miss. Ideally it also adds a case showing the thin ellipsoid is now hit, which I still need to check against the inverse tests.